The test suite has grown tests that pin the same behaviour more than once. Unit-level checks restate what end-to-end and golden-file tests already cover, and near-identical scenarios are set up twice. This makes the suite slower to run and costly to keep in step whenever an output format changes. The suite should be trimmed so that each behaviour is pinned once, in its most meaningful place, without losing any coverage of the UCI, rating, terminal-play or review behaviour.

In the CLI UCI tests, ResultLinesShowTheAnalysisOfTheMovePlayed calls result_info directly on the position after 1.e4. It checks the depth and centipawn score, and that a mate score is given in moves with its sign. It also checks that the pv is cut at the first illegal move (e1e8 after e7e5) and that the line falls back to a bare "info pv" with the move when the analysis belongs to another move or is absent. The same test also checks with_movetime's rewrite of the movetime token. The test just above it, TheEnginePersonaKeepsTheMoveOverheadAndEveryMoveComesWithItsAnalysis, drives the persona end to end, and each of its moves comes with its analysis line. That probably already pins the result lines in the form a GUI reads them, so this test mostly repeats it at a lower level.

Before I drop it, I need to confirm that the mate-sign case, the truncation at an illegal move and the fallback for a mismatched move are each reached somewhere else. The with_movetime case needs the same check, probably in ReplyTimesKeepTheMoveOverheadAndAReserve or the end-to-end test. If one of them is not covered, I keep a single focused assertion rather than the whole test. The other suites are trimmed the same way: the ratings TSV read-back, the two nearly identical terminal-play interrupt tests, and the repeated blunder checks in the review end-to-end test.